The comment above ThreadedCountSource has three lines that run far past the width the surrounding comments keep to, which makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match the rest of the file, with its meaning unchanged.

The comment above ThreadedCountSource explains that the worker pool fills a staging grid in blocks of core::columnsPerCall columns, that the sweep takes ready columns or computes them itself, and that only the user-interface thread writes the count grid. The opening lines wrap at roughly 78 columns, but the three lines starting at "in sweep order" run well past that. That is probably because the core::columnsPerCall reference was inserted into an already-wrapped paragraph without reflowing it.

I only reflow this paragraph to the width its first lines already use. I keep every word, including the core::columnsPerCall reference and the wording of the guarantee, so the documented behaviour stays exactly as it is. The paragraph ends on the same final line as before, and no code changes. Because it touches nothing compiled, there is no behaviour for a test to pin down. A build is enough to confirm the comment still closes properly.